Extension functions in a game can't be called at run time. The runner's game world answers every extension lookup with "not found", and every call fails. Games that use extension packages need their extension functions to resolve by name, report their argument count, and run through the runner's extension layer.

Today CGameWorld's three extension hooks are stubs. ExtensionFind returns -1 for any name. ExtensionArgCount returns -100. ExtensionCall returns false and ignores its arguments. The class comment even says there are no extension functions yet. Now that the extension layer exists with its loading, objects and calls, the runner world should forward to it: ExtensionFind to Extension_FindFunction(name), ExtensionArgCount to Extension_GetArgCount(id), and ExtensionCall to Extension_Call with id, argc, args and result. That needs the Extension_Main.h include and the header comment updated.

I keep the world thin and don't duplicate lookup logic here. The packer uses its own world subclass over the game description, and that one never calls, so the runner's world should use the runtime tables only. The -1 and -100 "not found" conventions now come from the extension layer. I still need to check that its functions return the same values, because the compiler probably depends on them. A test should load an extension package, resolve a function by name, check its argument count, including the any-count case, call it through the world, and confirm an unknown name still fails to resolve.